The grid drawing tests check far more pixels than they need. Many rows in their tables re-check the same fact: the far side of a cell that a neighbouring row already pins down, or a point inside a span whose edges are already covered. The tables are long and hard to scan, and it is unclear which row guards which behaviour. Trim each table to the pixels that each pin a distinct edge or case, keeping coverage of frozen blocks at both edges, oversized and negative counts, and short rows.

In FrozenBlocksPinToBothEdges, each row freezes some columns on the left and right of a three-column grid and samples one pixel. For the one-and-one case, the table samples x = 0, 1, 50, 51, 52 on the left block and 247, 248, 249, 318, 319 on the right. The pairs 0/1, 50/51 and 318/319 partly say the same thing twice. A red border pixel next to blue fill already fixes where the cell starts or ends. So I keep 1 (fill begins), 51 and 52 (cell ends, then nothing), 248 and 249 (right block begins), and 319 (far border). I drop 0, 50, 247 and 318.

The oversized and negative cases both mean "all three columns". The five-frozen rows already show that x = 183 is red and 184 is empty. For the negative count, a single check at 183 is enough to show it takes the same path, so I drop its 112 and 184 rows. The comment on the oversized case is widened to say "more than the columns, or negative: all three". For the right-only case, I keep 186, 187 and 188, which pin the start of the frozen block. 248 is already covered by the one-and-one rows, so it goes.

In FrozenDataSkipsCellsARowDoesNotHave, the point is that a short row draws only its one cell while the full row draws all of them. For the short row, 51 still shows the cell ends there, and 112 and 248 show the missing cells are skipped. For the full row, 112, 248, 249 and 319 cover the later cells and the gap. The samples at x = 0 on both rows, and at 51 on the full row, add nothing the other samples do not already show, so they go. The loops and failure messages stay as they are. Related test files get similar pruning, so I will keep the same standard: one sample per distinct boundary or case.